Drawing a worksheet range as a picture is slow on larger ranges and comes out the wrong size. Even a saved, unchanged workbook is stored out again before it is drawn. Text that runs past its cell is handled one cell at a time. The grey gridlines put on the copy also make the office grow the rows, so the picture is taller than the rows' own heights say. The picture should match the range's column widths and row heights at 96 dots per inch, keep the same gridline and running-text look, and be produced noticeably faster.

Today renderRange always stores the workbook into the temporary folder as calc8 and loads that file again hidden, so the copy carries unsaved changes. It then runs two passes on the range of the copy. drawGridlines walks getCellFormatRanges and puts a grey hairline TableBorder2 on each part that is transparent and has no border line of its own. clearOverflowEdges asks queryContentCells for filled cells and builds a QSet from them. For every string cell it fetches the XCell, reads six properties through XMultiPropertySet and the text through XTextRange, measures the text with QFontMetricsF, and sets RightBorder2 or LeftBorder2 on that cell and its neighbour one cell at a time. Every one of those is a separate UNO round trip, so the cost grows with the number of text cells.

The wrong height has a separate cause. Once the copy's cells get borders, the office adjusts row heights to fit them. The test already works around this by only checking the width and noting that rows come out a pixel or so lower than their height says. I want to turn IsAdjustHeightEnabled off on the copy before any border is set. Then the test can work out the height from the rows' Height in 1/100 mm, just as it does the width from Width.

For speed, I merge the two passes. XUniqueCellFormatRangesSupplier gives groups of identically formatted cells. For each group one getPropertyValues call, with the names sorted as XMultiPropertySet wants them, yields everything I need: the four border lines, font name, height, posture, weight, HoriJustify, IsTextWrapped and background transparency. That tells me whether the group is plain and gets the grid, and it gives a QFont for measuring. I record which group each cell belongs to, so the overflow pass needs no per-cell property reads. The cell values come in one getDataArray call. Empty means no value or an empty string, which replaces the QSet built from queryContentCells. Instead of setting borders cell by cell, I collect the cells whose right and left lines must go. I then clear each list in one go through a SheetCellRanges container made by the document's service factory. Clearing runs after the grid is applied, so it still wins over the grid.

A neighbour outside the range still never counts as empty. The measuring stays behind the QGuiApplication check, since fonts cannot be measured without one, but the grid itself is set before that check. Wrapped cells are still skipped, the four-pixel inner margin stays, and right-justified or centred text still clears leftwards.

The copy itself can often be cheaper. If the workbook has a URL and XModifiable says it is unmodified, I load that URL hidden. The desktop may hand back the very document that is already open, and I must never draw on the user's workbook. So I only use the result when it differs from workbook, and otherwise fall back to storing into render.ods. The copy is set inside the lambda before anything can go wrong afterwards, so after a successful call it can be closed without the is() check.

The test should pin down both axes of the picture's size, from the summed column widths and row heights at 96 dpi. That proves the gridlines no longer grow the rows. The test workbook should use Arial 10 in its Default cell style, as the program's template does, so the text measurement matches what the office draws.